When the netfilter queue socket has a long backlog, the loop drains every waiting packet before releasing anything. Packets whose release time has already come sit in the queue until the whole backlog is read, which adds delay. Due packets should go out on time even while a large backlog is being drained.

Today, after ppoll reports the socket readable, the loop calls recv with MSG_DONTWAIT repeatedly. It hands each buffer to nfq_handle_packet and only stops when recv returns zero or less. Release(queue, false) runs once, after the drain. If a lot of traffic has piled up, that drain can take a while. Anything that became due during it waits until the very end, so the delay we control grows with the load.

I would rather not restructure the loop around ppoll or put a deadline check on every packet. Calling Release every so many packets inside the drain is simpler, and Release(queue, false) already handles whatever has fallen due. So I count packets read and call it every 64th one. The count and the check come after nfq_handle_packet, so the last packet taken is queued before the release. A short backlog never reaches 64 and behaves as it does now. The final Release after the loop stays. A test should push well over 64 packets at once and check that due packets are released before the backlog is fully read.